The code library's tree window sometimes disagrees with itself about which item is on screen. After stepping with the toolbar, dropping an item, or importing a library, the highlighted node, the editor's page and the status bar can each point at a different item. Text typed just before a drop or export can miss the saved page. Rows whose parent id is too large, not a number, or missing need to be listed once in a single message and placed under the root, and the rest of the tree still filled. The cycle refusal should be in Chinese like the rest of the UI.

Today, after the toolbar steps through siblings, parents and first children and ends on the root, the status bar still says "命例". That is the item shown before, not the highlighted root, so the highlight and the status bar have drifted apart. I want one rule everywhere: the highlighted item is the shown item, and the status bar names it. When the root is highlighted there is no item to name, so the panel should be empty. Stepping back with PREVIOUS from C2 should name "紫微斗数入门" again. Each step in the toolbar test should also check shownKey against the expected key.

Drops and imports rebuild or move nodes, and that is probably where the shown item gets lost. After a drop I want the dropped node to be current, shown and named. Before it is shown, the page that was on screen has to be written, so text typed into C4 before dragging C2 under the root lands in GREENNOTE4.rtf. An import into the item on screen should keep the highlight on C4 and keep the unsaved text in the editor. An export has to write the shown page first, because the exported file names the item's pages on disk. The tests should type into the editor, run the operation, then read the file or the editor, so that unsaved edits are covered and not just pages already on disk.

Parents are the other weak spot. An id like 1099511627776 does not fit in 32 bits. Parsed naively it could wrap onto a real id or fail, and 'abc' may read as 0 or as nothing. Together with the ordinary orphan pointing at 999, these rows should each get one mention in a single message, not one box per row. They should hang under the root. A child of the huge-parent row, whose own parent is valid, must stay under that row and must not be named. I considered mapping unreadable parents to 0 silently, since the existing orphan handling already puts things under the root. But the user should learn which rows are damaged, and the existing test already expects nothing in the table to be rewritten.

The count check is the same as in the orphan-and-cycle test. Every node in the tree, including the root, equals the row count plus one. That proves that naming the bad rows doesn't stop the fill partway through. The test asserts exactly one new box relative to the count before FillTree, so any other messages from setup don't matter.

The cycle refusal text changes to "不能把条目移到它自己的下级条目之中：那样会形成循环。". The drop-into-own-subtree test should expect that exact string. The table dump and tree shape should still be unchanged after it.

The test file needs the richtextbox header, since it now calls txtCode() for textCursor() and text(). I also need shownKey() on the window, and probably it already exists or comes with the related editor changes. The other changes, which disable item commands while the editor is enlarged and keep a damaged page beside itself as .orig, come from the same wish: nothing should silently change or drop what the editor shows. Their tests live in their own files.